The read faults in the preloaded fault-injection library fire on the second read() of a matching file. That only lands between the first 1 MiB block and the second if the reader happens to read in 1 MiB chunks. The hostile-log test should stay deterministic however the reader sizes its reads. The fault should act once, when reading first reaches 1 MiB into the file.

Today the read() interposer keeps a counter, reads_seen, and triggers read-truncate, read-unlink or read-error when it reaches 2 for a matching fd above 2. That ties the fault to how the reader chunks its input. If the reader reads in smaller pieces, or does an extra short read at the start, the fault fires inside the first MiB. If it reads in larger pieces, the fault fires later. The test that builds 128-byte lines, 8192 per MiB, expects the change to happen after exactly the first MiB. So I key the fault on file position instead. Before calling the real read, I ask lseek(fd, 0, SEEK_CUR) for the current offset and fire when it is at or beyond 1 << 20. A one-shot read_fault_done flag replaces the counter so the fault happens only once.

I check the flag first so the lseek and path lookup are skipped after firing. A failed lseek returns -1, which is below the threshold, so non-seekable fds never trigger. Here "at or beyond" matters: a reader whose chunk boundaries don't align with 1 MiB still trips on its first read past that mark. The header comment and the test's comment need rewording to describe the offset rule. The test should pin down that the reader ends cleanly after the first MiB for each read fault.